Today a host can still read and write the hidden save counter (the "GLC" record one past numParams) through getParameter and setParameter, even though the host was never told it exists. It should keep its name, but the host should not be able to see or set its value: reads of it return 0.

Right now the record at index numParams answers getParameter and setParameter like any other parameter. A host that writes 0.25 there reads 0.25 back. That lets a host disturb the save counter, which chunks depend on: every chunk taken raises it by one. The bound check has to be strictly below numParams for values. Index numParams then behaves like numParams + 1 and -1, so reads return 0 and writes probably do nothing. The name query through effGetParamName should still return "GLC", so I keep the name path as it is.

The helper that walked parameters up to and including numParams has to stop below it. The chunk test that read the counter through the host now has to read it from the chunk bytes at its value offset instead. That test should also pin that the counter rises by one for each chunk taken, whether a preset or a host chunk is set.